When a single command line creates or picks a repository on this machine, writes a hook or config setting into it, and then pushes into it, the gate lets the push through without asking. But the receiving side runs that hook or reads that setting during the push, so it can act elsewhere, including forcing refs on a real remote. The gate should ask in that case, wherever the repository lives and whether or not the line created it. Pushing to a fresh bare repository with nothing written into it, or writing only into a work tree, should still pass unasked.

Today `remote_refs_verdict`, once the verdict is allowed and the reader consulted files, seeds `git_dirs` only from `reader.Templates()`, the template folders of repositories the line makes. The rest of that block probably decides whether a write lands under one of those places. A push destination on this machine is a git directory whose hooks and config take effect at the push, and it is never on that list. Nor is a repository the line itself makes: `NoteMadePlaces` hands every made place to `GitLayout::AddMade` the same way, without saying whether the folder is a git directory or a work tree.

The list the verdict needs is one the layout can already build. `AddRepository` resolves the git directories of the destinations it reads, and `AddMade` sees every place a line creates. I will keep both in a `state_places_` list and expose it through `LayoutGitDirs()` on the reader, then append it to `git_dirs`. I prefer this to a separate hook check in the verdict code, which would have to parse remotes, `file://` URLs and relative paths a second time. For made places, `NoteMadePlaces` needs to report which ones are git directories. That holds for the folder named by `init` or `clone` under `--bare` or `--mirror`, for every `--separate-git-dir` value, and for `call.git_dir`. A plain folder stays a work tree, since writing its files runs nothing at the push.

A git-directory place is recorded twice: once lexically normalised and once through `weakly_canonical`, so that `../far.git` and the path reached through `file://$PWD/../far.git` both match. If canonicalising fails, the layout should turn unreadable rather than guess. Places beginning with `~` already go unreadable and stay that way.

Tests should pin both sides. Hooks copied, written or moved into bare repositories inside and outside the work tree must be asked about, whether the push names the repository by path, by file URL or by a remote added earlier, as must a setting appended to a separate git directory the line makes. A bare repository with nothing written into it, and a non-bare one whose work tree alone is written, must not be asked about. Against the loopback daemon, a form should copy a hook that force-pushes `+evil:main`, so that denying the push leaves the remote's refs in place.